With a chain preset, the live (forward-only) engine behind the library API picks its passes once, from the first frame's noise, and keeps them for the whole stream. A later shot that is much cleaner or much noisier still runs the first shot's passes. The both-directions mode also averages noise over the run instead of looking at each shot. The command line now picks a preset row for each shot by that shot's own noise. The API should do the same in both modes, and live mode should still never wait for later frames.

Today the engine keeps a running `noiseSum` and `noiseFrames`. In both-directions mode, `ApiObserver::Read` adds every `noiseTenths` the analysis reports. The stages hook, which takes no arguments, then builds the chain from the average through `ChainForNoise` and `ParseChain`. In live mode, `PushForward` builds the runner on the first frame from that frame's noise alone, and `Create` asks the analysis for one noise frame. After that the row never changes, so a cut into a shot with different noise keeps the wrong passes.

The analysis now reports a per-shot `ShotNoise` (luma and chroma tenths plus a `frames` count), and the preset has rows chosen by `RowForNoise` and turned into stages by `RowStages`. I will make `NoisePickedStages` take the shot's noise and record the chosen row in a new `e->row`. That lets live mode tell whether the row actually changed. Both-directions mode then only needs its hook to accept the `ShotNoise` it is handed. The observer's `Read` and the sum and count go away.

Live mode is the delicate part. A single frame gives a poor noise estimate, and the command line uses two frames compared with each other. So `Create` asks for two noise frames per shot when live. I can't delay output, so I use the fact that a shot's first frame passes every pass unchanged, as a restart. The passes in hand can take that frame. At the very start there is no runner yet, so the first frame's own noise picks the initial row. When the second frame reports noise, I pick the row again. If it is the same row pointer, nothing happens. If it differs, I exit the runner, build a new one on the new stages, and feed it the saved first frame again at index 0 with its own cut flag and pan. Then I set `index` to 1 so the current frame is the new passes' second. That is why the first frame's pixels, samples, cut and pan must be saved whenever `frames == 1`. Rebuilding only on a real change avoids churn, and replaying keeps the result as if the right passes had run from the shot's start. The alternative is holding one frame back, which would add latency the live path is meant to avoid.

Edge cases: a one-frame shot never produces a second noise report, so it simply keeps the row in hand. Frames after the second carry no noise, so `PickLiveRow` is only called when `found.noise` is set and a preset is in use. Without a preset, the runner is built once as before. The runner is still created lazily after picking, so the first frame builds it from the row it just chose. I should check that `Exit` on the old runner emits nothing stray to the output queue. The replayed first frame's output must not be delivered twice.

Alongside this, the command line's plan and scan record per-shot noise and chains, and `kLiveNoiseFrames` becomes 2. The GStreamer path reads `found.noise->lumaTenths` instead of the old field. The `BothDirectionsHooks::stages` signature has to change to take the noise.

Tests should cover these cases:
- A live stream with two shots of clearly different noise, where the second shot runs its own row.
- A shot whose second frame moves the row, where the output matches a run started fresh on that row.
- A shot where the row doesn't change, where no rebuild happens.
- A one-frame shot.
- A both-directions run that picks per-shot rows.